The "value of 1 MB" case in the HostileAndLargeJobFiles test of ValidateTest runs past the line-length limit and is laid out unlike its neighbours. It should be wrapped the way the formatter wants so format checks stay clean, with no change in what the test checks.

The table entry named "value of 1 MB" puts its name and its whole lambda on one line. The lambda builds a job with a 1,000,000-character BIG variable that is used once in pre, and that line is too long. Only the empty expected-error braces sit on the next line. The entry just below it, "value of 1.5 MB used once", already puts its name on its own line and its lambda on the next. I will give the 1 MB case the same shape: the name first, then the lambda with its empty braces. I won't break up the string concatenation inside the lambda, because that would make this entry look unlike the ones around it.

Nothing about behaviour changes. The 1 MB value still counts once in vars and once where it is substituted, and the test still expects no error. The 1.5 MB case still expects ERR::YML::VAL with "Substituted text grows beyond 2097152 bytes". The same tidying pass probably also wraps an over-long Sprintf call elsewhere and rewords some comments about size limits. The test suite should pass unchanged, and the formatter should then report nothing for this file.